The offcut criteria type, the key "Scrap" record of a material's section that decides which offcuts are useful and which are waste, lives under the maps model in the warehouse namespace. Yet both the maps code and the warehouse module use it, and each reads it from the settings. That placement is misleading and invites duplicate parsing. It should become a shared settings concept that both modules depend on, with no change in behaviour.

Today the header for the map look interface pulls in the maps model's ScrapCriteria header. MapLook::scrapCriteria, DefaultMapLook and classifyMap are all typed against warehouse::ScrapCriteria. ProgramEnvironment builds its value by calling warehouse::parseScrapCriteria on the "Scrap" string of the "Material<code>" section. The warehouse side (StockModule::cleanUp, ScrapParamsDialog, WarehouseController) also includes that same maps header. So the maps module owns a warehouse-namespaced type, and the warehouse depends on maps for it. Ownership runs backwards, and the settings key is probably read in more than one place.

I plan to move the header and its source, with the tests, to common/settings/OffcutCriteria.h under the kroyna::common namespace. The type itself stays the same, along with isUseful, the parsing, and the mark helpers. I could have left the file in maps and only added a using-alias in warehouse. That would keep the misplaced dependency, though. A new common home fits next to the other settings code. ProgramEnvironment then asks common::MaterialSettings(materialCode).offcutCriteria(settings_) instead of building the section name and key itself. I still need to check that this reads the same section and key and returns the same default when the entry is missing.

This header's include, the pure virtual, the default override, and the classifyMap declaration all switch to common::ScrapCriteria. The implementation of classifyMap and classifyMaps, the live and fake environments, the run test's Environment and the warehouse headers follow. The existing round-trip and missing-item tests move over to the new namespace. I would add a check that the environment returns the same criteria as before for a material that has an entry and for one that has none.